Open-Meteo becomes the default forecast source: when the settings name no source for a country, the forecast now comes from Open-Meteo over https, with its certificate checked. The command-line tool's help does not say this yet. Its fetch description only speaks of the historic http services. The forecast usage line hides the source choice. The hosts line still speaks of four services. The version output gives no hint of which TLS library is doing the https work. Users and maintainers need the help and version text to match what the tool now does.

Right now the command table in this main file describes fetch as reading pages with the window's HTTP client, cookies passing from one page to the next. That fits the original http services but not Open-Meteo, which is reached over https with a verified certificate. I'll split the fetch description into both cases: http:// like the historic services, with cookies carried over, and https:// like Open-Meteo, with the certificate verified. The forecast usage string also leaves out --source, even though the subcommand's own usage accepts it and now defaults to open-meteo. I'll add "[--source SOURCE]" there. The hosts line says "quatre services", which is no longer accurate once Open-Meteo has a host entry too, so I'll just say "services".

For -V/--version, the text currently prints only the version and the licence. Certificate problems depend on the TLS library the binary was built against, so printing it is the cheapest way to make a user's report useful. I'll include http.h and call nubra::TlsLibraryVersion(), putting a "TLS : …" line between the version and the credits. I should confirm that this function exists in http.h and returns a std::string. If it does not, it needs adding in the HTTP layer rather than having main reach into the TLS library directly, so the CLI doesn't depend on the TLS library itself.

The places description still mentions "quatre pays", and that is correct, since there are still four countries. A test should check that the --version output has the TLS line in that position, and that the help lists the updated forecast usage.